When an APPC client announces a message with a nonzero payload length and then sends an empty record where payload bytes are due, the server's receiving thread waits forever for a message that cannot finish. A client that breaks the framing this way should end the connection, as a receive error does, and leave the thread unstuck.

AppcTransport::receive reads the header and takes length from it. If length is positive and within MAX_SOCKET_PAYLOAD, it sizes the payload buffer. It then loops, asking receiveRecord for at most MESSAGE_PIECE bytes at a time and adding `received` to `done`. When receiveRecord succeeds but delivers zero bytes, `done` never moves. The loop asks again and again and never finishes the message. Nothing in the loop treats an empty record as wrong, so one bad client keeps the receiving thread looping indefinitely.

The fix is to treat received == 0 inside that loop the same way as a failed receiveRecord and return false. The connection then ends along the existing error path, and I add no new state. I considered skipping empty records and going on reading, but an empty record in the middle of a payload means the framing is already broken, so ending the connection is the honest response. The check sits only in the payload loop. An empty record read for the header is left to whatever the header read already does, and that probably needs a separate look. The test should have the client announce a length of 100 and then send an empty record. It should expect receiver.finished() to become true and server.received to count no messages.